The fault-injection tests that mount scratch file systems on image files are flaky when a case runs after an earlier one in the same directory. A mount can come up showing content from the previous run instead of the freshly set-up state, so a kill or power-cut case may pass or fail for the wrong reason. Each run must start from clean image files. Separately, the sticky-directory full-disk test needs root, for another user's file and for a mount, and should skip cleanly rather than fail when run as an ordinary user.

The direct-write tests loop over file system kinds and cases, and each iteration builds a ScratchMount from an image file kept in the test's temporary directory, named after the kind with an ".img" suffix. In the power-loss test there is also a frozen copy, cut, made for each stop. Between iterations the same path is written again, so the image keeps its inode. Mount can reuse a loop device that is still bound to an image file with that inode, and that device carries cached data from the earlier content. The freshly formatted image is then not what the file system actually sees.

The cheapest fix that avoids the loop device is to std::remove the image file, and in the power-cut loop also cut, before each child run. The next write then makes a new file with a new inode, and no stale binding can match it. I would rather not chase loop devices with explicit detach calls from inside the tests, because that means depending on how ScratchMount and mount set them up. Removing the file is harmless when it doesn't exist yet, which covers the first iteration. I put a short comment at the per-stop loop explaining why the files are recreated, since that loop runs most often. How ScratchMount creates the image probably still needs a look, to make sure it recreates the file rather than opening an existing one.

StickyDirectoryOnAFullDiskChangesNothing creates a file owned by another user and mounts a file system, and both need root. A geteuid check at the top skips it otherwise, with a message saying why. Running the kill and power-cut tests back to back should give the same results as running them alone.